Two test files now carry their own identical copies of the pixel-reading helper and of the helper that finds the bounding rectangle of pixels matching or differing from a colour: one in the panel test fixture, one in the picture-button tests. If these copies drift apart, the tests will quietly disagree about what a painted face looks like. The aim is a single shared definition for any face-painting test, with no change in test behaviour.

The panel test fixture has `At` and `Extent` as static members. `At` converts `Canvas()->Pixels(x, y)` through `ColorToRGB`. `Extent` starts from an inverted rectangle {Width, Height, -1, -1}. It scans every pixel and grows the rectangle over those whose colour matches, or, when `ink` is true, those whose colour differs. The picture-button test file has the same pair as free functions, with slightly different comments. The logic is identical, so moving it changes nothing, and I want to keep the semantics exactly. That means the exclusive right and bottom edges (x + 1, y + 1), and the untouched inverted rectangle when nothing matches, which callers may compare against.

I'd rather not hang the helpers on `WindowTest` or `KitFixture`, because pixel inspection is its own concern. So I'm putting them in a new `FaceFixture.h` header and including it from both files. I'll delete the local copies. In the panel fixture, calls that went through the class's static members now have to resolve to the shared versions. I'll check for leftover call sites and for name clashes in other tests. No new test is needed: the existing face assertions in both files should pass unchanged.